Every benchmark file carries its own copy of a helper that points the per-user directory at a throwaway temp folder, so that models logging during benchmark runs do not write into the real one. The copies are identical boilerplate and are POSIX-specific. The benchmark sources should be rid of this per-file setup, while benchmark runs still leave the user's real per-user directory untouched.

Right now each benchmark file defines `useScratchUserDirectory`. It guards itself with a static flag so it runs once per process. It creates a directory under /tmp with `mkdtemp`, sets `APPDATA` to it with `setenv`, and creates a `Facetwright` subfolder. If `mkdtemp` fails it returns silently. Each benchmark calls it first: `BM_SubdivideAllMeshes`, `BM_SubdivideSelectedTriangles` and `BM_SubdivideSelectedOneAtATime` here, the normals benchmarks and `bigModel` elsewhere. The comment gives the reason: models log to the per-user directory. Keeping a copy in every file means every new benchmark has to remember both the copy and the call, and a missed call goes unnoticed.

I am deleting the helper and every call site across the benchmark files, not moving it into a shared header. Before I do, I still need to confirm that whatever made it necessary is now handled in one place or no longer applies. Either model logging no longer reaches the per-user directory by default, or the scratch redirection happens once for the whole benchmark binary. Otherwise the benchmarks would start writing into the real directory. The includes that existed only for `mkdtemp`, `mkdir`, `setenv` and `std::string` probably become unused and need a look. A useful check is to run the benchmark binaries and confirm that nothing is created or appended under the real per-user directory.